The layout check's broken-screen tests never try a dialog whose yes and no buttons are pictures of words tinted dark. That leaves open whether the check notices when each button's words barely stand out from its face. The chapter end's next-story question is such a dialog, and it should be the example. Darkening both buttons should give exactly one low-contrast fault for each, with the faults naming 是 and 否. Restoring the tint should leave the dialog clean. Without this, a regression in contrast checks on tinted buttons would pass unnoticed.

The BrokenScreens suite already runs the chapter end scene, opens the next-story question by pressing the first child of the node at "1/3", and has helpers for this work: dialog, faultsOf, rulesOf and expectEachNamesOneOf. When the check gathers a button, it unites the box of every drawn piece above a small opacity, now kNoLight, into what the button draws. It takes the button's name from the first piece that is not a plain colour, turning a framed picture into "button" plus its words. So a tinted face should still be named after its picture of words, and its contrast should be read against that face. No test holds this for a dialog's two buttons.

I will take the MenuItemSprite at "1/10/7/5" and the one at "1/10/7/6", and tint their normal images to Color3B(40, 40, 90). The test comment says this puts 是 and 否 about 1.4:1 from their faces. I tint the normal image because that face is what the check reads. The test asserts each item exists and dumps the scene graph if one does not, so a moved node path fails clearly instead of crashing. It first checks that the untouched dialog has no faults, so any fault after tinting comes from the tint.

The test should pin down four things. There are exactly two faults, both with the "low contrast" rule. Each fault names one of the two buttons. The description mentions 否, so the second button is not lost behind the first. Setting both faces back to white clears every fault, which shows the fault comes from the tint and not from something the test left behind.